Drawing the angular dependence (the road map) currently re-applies the spin parameters, if they were ever applied, before it computes anything. Any edits in the dialog that are not yet applied get committed that way: the field grid, the array size and the histogram behind the displayed spectrum all change, just because I asked for a road map. I want the study to use the parameters as they stand without applying them. The applied state and the histogram from the last simulation should stay intact, so that re-broadening with the original settings gives back exactly the spectrum that run showed.

Today DrawAngularDependence starts by applying the parameters again whenever they were applied before. That makes the current dialog values the applied state, so the grid (fieldStart), pointsInArrays and the arrays are rebuilt. The stick path then sums resonances into the window's own buffers, probably the histogram itself. After a road map, histogramReady and lineShapeReady no longer describe the simulation the user ran. Unapplied edits such as a new point count or field range end up applied as a side effect, and the red spectrum cannot be recovered by re-broadening.

I'll have the study read the parameters as they stand, with twoI taken from the spin text, and never apply them. The grid, arrays, histogram, kernel and the two ready flags stay untouched. The study still uses the stick path, so the line shape becomes isotropic and redPresent is cleared, as before. A second idea is to snapshot and restore the applied state around the study, but that copies every array and can still go wrong on early returns. Keeping the study off the applied state entirely is cleaner. This means PlotAngle can no longer sum into the window's histogram. It takes a separate sticks buffer sized to the solver's points and clears it first. Allocating that buffer can fail, so running out of memory becomes a refusal with a message. I also want eigen-solver failures reported once for the whole turn, not once per angle. Before the parameters were ever applied there are still no dots, and a refusal still changes nothing. The header comments need rewriting to match.

The test simulates an isotropic system and records the histogram, the red values and fieldStart. It then edits points, fieldRange and fieldCentre without applying them and draws. The dots must lie within the edited 1000-wide range about 3400. Both ready flags stay true, redPresent is false, pointsInArrays stays 4096, fieldStart and the histogram are unchanged, and no messages appear. After restoring the original values, ApplyLineShapeChange must bring back redPresent and exactly the recorded red values.